In the main window, three report commands do nothing when chosen: the sales report window, the customer debts report ("Müşteri Borçları Raporu") and the all-products stock report ("Tüm Ürünler Raporu"). Choosing the sales report should open its work window like the other commands do. The two list reports should open a print preview of their lists, so the shop owner can look at and print customer debts and the full product list from the menu.

Right now openSatisRaporuS, previewMusteriler and previewUrunler are stubs in TMdiForm that return nullptr, so their menu items are wired but inert. The sales report is an ordinary work window, so I open a TformSatisRaporuS through openChild and give it menuSatisRaporlari, the same way openUreticiBilgileriD passes its own menu item. Presumably openChild uses that item for the one-work-window rule; I still need to check that. The two list reports are different. They are read-only previews, not work windows, and a test expects "Tüm Ürünler Raporu" to open even while a work window is open, so they should not go through openChild. Instead I build each report with musteriBorclariRaporu(m_db) or tumUrunlerRaporu(m_db) and hand it to report::showPreview with the main window as parent. That way the preview is a child the tests can find.

The tricky case is the stock list. Another window can leave a filter on the shared tableUrunler, and the report must still print every product. The test sets a filter of UrunNo=2 and then checks the printed product names, so the report builder has to read the table without that filter. I need to make sure it does. The tests should also check that no dialog is shown, that exactly one preview exists, and that the report name is right for each command. Finally, the guard-exemption list in the tests should stop treating "mrnlerRaporu1" as a command with no action.